Writing a setting fails wrongly when a folder sits where the settings file should be. The folder is read as if it were an empty file, or an unexpected error escapes. The user should get the normal "cannot write" error naming the path, and the folder must stay untouched.

Today ReadWhole asks only whether the path exists. If it does, ReadWhole opens it with an ifstream and reads it through istreambuf_iterator. A directory passes the exists check. Depending on the library, opening it may succeed. The read then either yields nothing, so the caller goes on as if the file were empty, or it throws std::ios_base::failure from the stream buffer. Neither reaches the user as a UserError naming the path. I plan to ask std::filesystem::status once instead. A not_found result still means "no content yet" and returns an empty string. Any other error code, or any type other than a regular file, goes to CannotWrite. That also covers fifos and sockets, which would otherwise block or misbehave. status follows symlinks, so a link to a real file still reads.

I also wrap the read in a catch for ios_base::failure and turn it into CannotWrite, so a read error that throws ends the same way as one that sets badbit. I keep the existing in.bad() check. A test should create a directory named like the ini file and call WriteIniValue. It should expect UserError and check that the directory still exists afterwards.